With templates kept, only single template expressions pass through unchanged today. The bodies of blocks such as raw, comment, translation, capture and set blocks are still converted as page text, and so is front matter at the start of a file ("---" YAML, "+++" TOML, a JSON object). Both come out broken. They should pass through untouched too. When an "@" is left plain inside such code, the address report should say why. When the text ends inside template code that never closes, the report should say where it began, so users can find the problem.

Right now, with KeepTemplates, the pass machinery in TPass covers raw text, comments, processing instructions, CDATA and a single template expression. Each expression ends at its own end pair, kept in templateEnd_. After the "%}" of "{% raw %}" the encoder is back in ordinary text. The body, with its "{{" and dots, gets converted even though a template engine will read it verbatim. Front matter at the very start of the file gets the same treatment. The observer's PlainAt only hears an offset, so the report cannot explain why an "@" was left alone, and nothing tells anyone that template code ran off the end of the text.

I'll add Block and FrontMatter to TPass and drive both one code point at a time, as the other passes are. The encoder must give the same result however the input is cut, even inside a UTF-8 sequence, so I can't look ahead for "endraw" or scan a whole block up front. Instead, while reading a template tag I track its first word with a small state (TWordState: before it, reading it, after it). I keep it in a fixed buffer whose size matches kMaxTemplateWord in tables.h, and look the word up in kTemplateBlocks. Some blocks only open under a condition. "{% set x %}" opens one, "{% set x = 1 %}" does not, so WatchCondition looks past the word before deciding. The decision is held in tagAction_ and tagBlock_ and applied only when the tag's "%}" arrives.

The two kinds of block end differently. A raw block ends at the first "{%" followed by optional trim marks and blanks, "endraw", blanks and trim marks, then "%}". Its body is not parsed at all. Other blocks read the expressions in their body, count blocks of the same name through blockDepth_, and end at a tag whose first word is their end word. Front matter opens only at the start of the text, after an optional byte-order mark. It can be "---" (optionally followed by letters, as in "---js") or "+++" with blanks and a line feed, ending at a line holding the same three characters, or "..." after "---". It can also be a '{' that opens no template expression, balanced by its '}', where braces inside double quotes are not counted and a backslash escapes inside quotes. The opening line is written as is even when no front matter follows. That is why the existing table row "{x.y} {" needs a leading blank to remain an ordinary-text case. Anything without an end runs to the end of the text.

Reporting needs three additions. PlainAt gains a "why" string_view, such as "front matter" or "{% raw %} block", that lives for the whole program. OpenAt fires once per Feed that ends inside the outermost open construct, tracked with openAt_ and openTold_. Unclosed fires at Finish. On the CLI side, the readable observer stores the reasons, slots the open positions among the "@"s in offset order, and passes the unclosed name to the report's Finish.

Parallel lanes are the other consequence. A lane whose base is not zero starts mid-text, and a '{' or "---" there must not be taken as front matter. I'll add ContinuesText, to be called before any Feed, and the lane constructor calls it when base != 0.

Tests should cover the following. Every cut of texts with a BOM, "---js", a raw block with trim marks, a non-block "set", JSON front matter with escaped quotes, and nested capture blocks must match the one-shot result, including reasons, the unclosed name and its position. There should be table rows for front matter and template blocks. The random model test should draw from the new tokens, such as "{% raw %}", "{%- endraw -%}", "...", quotes, backslashes and the BOM.